The main window does more than a window should. It parses the port and speed boxes itself, falls back to the default speed, and corrects the speed box. It also decides when the timer may correct that box. The test fakes have to copy all of this by hand, so the rule exists in two places and can drift. The device commands are a loose bundle of callbacks that is checked for gaps at start, and opening the dose journal sits in that bundle although it is not a device operation. The window should hand over its raw choices, with this logic living and tested once on the device side.

Today TFace is built with a TFaceCommands struct of eight std::function members. The constructor throws if any of them is empty. Each action first runs LineSettings(), which calls LineSettingsFromTexts on the port and speed box texts. If the speed fell back to the default, it writes that default into the speed box. PrintSettings() adds the print-on-device checkbox. TimerTimer does the same parse but defers the box correction until the timer command reports that a print really ran. That keeps the box from being rewritten every second while the operator types. The test helper WindowLine in the fakes repeats exactly this parse-and-correct sequence, which shows the rule belongs to the device side and not to the window.

I'd have the window gather only what it holds: port text, speed text and the print checkbox, as a TFaceChoices value from a const Choices(). Every action passes that value to an IFaceCommands interface from core/meter/FaceView.h, through PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute, SaveToFileExecute, HarvestExecute and TimerTimer. Resolving the choices into a line, and correcting the speed box, then happens where the operations are. The device side probably does this through something like LineOfChoices, and it needs a way to write the box back, so TFace gains SetSpeedText on the view side. The fakes can then build WindowLine from WindowChoices and the same resolver instead of repeating the logic.

Why an interface and not a still-smaller bundle of functions? A bundle needs null checks for every member and lets the composition root wire each one separately. An interface implemented by the device operations cannot be half-wired, so the startup check for device commands goes away. The factory now returns an IFaceCommands& that must outlive the window, and commands_ becomes a reference. Opening the journal is a window-to-window concern, so it comes out of the device commands as its own openJournal constructor argument. The "missing command" check stays for that one callback only. It is initialised before commands_, since members initialise in declaration order and the header should match.

The timer is the edge case I have to watch. The window's TimerTimer will just pass the periodic choice and the raw choices, ignoring the returned flag. The rule "correct the speed box only when a print goes on the line" must therefore be kept by the device side's timer handling. I still need to confirm it does that there, and that it does not correct the box on every tick. Actions other than the timer should still correct the box as they start, as they do today.

Other places follow. The composition root has to build the device operations, return them as IFaceCommands, and pass a journal opener. FakeFace and TRecordingOperations in the tests implement or drive the interface. FakeLink's Open now takes a TLineSettings, with the port number coming from line.port.Number(). I'll also tidy the include order and drop the headers Face.h no longer needs, such as MeterActions.h, PeriodicPrint.h and PortChoice.h.

Tests should pin down several things. Each menu action and shortcut reaches its command with the unmodified box texts and checkbox. A speed text naming no known speed leads the device side to put the default into the window through SetSpeedText. The timer leaves the box alone unless a print actually ran. The journal action calls the opener and no device command. Constructing TFace with an empty opener throws invalid_argument.